Copying short runs of text currently loops in 16-byte steps, branching on each run's length, which probably costs speed on a hot path. Short runs (at most 64 bytes) should be copied without depending on their length, while output stays byte-for-byte identical.

Today copyShort copies `n` bytes with a loop of 16-byte memcpy calls. It may read and write up to 15 bytes past the run. Because the loop count depends on `n`, every run adds a branch on its length, and short runs of varied length probably mispredict often. I want a single fixed-size memcpy of kBlock bytes, which the new comment puts at 64. That copy does not branch on `n` and still returns `out + n`, so the caller only advances by the real length. Unrolling the 16-byte loop would keep the branch, so I am not doing that.

The cost is a larger overrun. The copy can now read and write up to 64 bytes past the run instead of up to 15. In textWith, the guard for taking copyRuns has to demand `2 * kBlock` bytes left rather than `kBlock + 16`, and its comment has to say so. Near the end of the input, more blocks will fall through to the slower path, which is fine. I still need to check that the output buffer keeps enough slack for 64 bytes written past the last run, and I need to confirm that copyShort is only reached through that guarded path. Tests should cover runs of length 0 and 64, and inputs whose length ends just below and just above the new `2 * kBlock` threshold. They should check that the output matches the old results exactly.